Decimal, numeric, money and smallmoney columns in user tables lose digits today. Their values go through floating point, so high-precision values come back rounded or altered. These columns should keep every stored digit exactly and still compare and do arithmetic as numbers. Reading a value back should give the exact decimal text at the column's declared scale, as SQL Server does.

Right now `parseTypeText` upper-cases and trims the declared type, then strips COLLATE and NULL tails. `valueForColumn` sends exact types through `numberOf(stored)`, and that yields an integer or a double, so digits are lost once a value goes past double precision. User tables are going to store these columns as exact text under a marked storage type. That means `parseTypeText` first has to strip that marker (`withoutExactStorage`) before it recognises the type. Otherwise a column declared with the exact-storage type would probably not parse as decimal at all.

In `valueForColumn`, when the stored value is a string, I parse its digits with the shared decimal parser, scale it to `type.scale`, and format it. A scaled result, rounded half away from zero, keeps full precision. Text that fails to parse, or that overflows the scaling, falls through to the old numeric path rather than erroring here. Tests should check a 38-digit decimal that round-trips exactly. They should also cover rounding to the declared scale, a negative value, and a non-text stored value that still converts as before.